The main form's controls and handlers still carry generic designer names like RichEdit1, InfoMemo, StatusBar1, Memo_Abkuerzungen, UpDownSchalterGroup and AbkuerzungenZeigenButton. Handlers are named after events, such as RichEdit1MouseMove, FormMouseMove and Memo_AbkuerzungenDblClick. Reading the info and lexicon code means keeping a mental map of which number is which widget. I want the controls and their handlers to have descriptive German names that say what each one is and does. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

In this file the info-and-lexicon part of the main form does a handful of things. It wires mouse moves over the document view and the info text to lexicon lookups. It clears both status bar fields when the pointer is over bare background or the bare input group. The abbreviations button toggles the abbreviations list over the info text. A double-click in that list selects and scrolls to the matching row in the document view. A left click on a link in the info text opens it in the system. A hint observer passes the pointer's x offset to DisplayHint. The logic is fine. The problem is that everything is addressed by designer defaults and event-shaped names, so the code says "RichEdit1" where it means the document view.

I am renaming across the whole form, not just this file. The members are declared in the form's header, so the new names must land there first. The document view becomes ansicht, InfoMemo becomes infotext and StatusBar1 becomes statusleiste. Memo_Abkuerzungen becomes abkuerzungsliste, AbkuerzungenZeigenButton becomes abkuerzungenKnopf and UpDownSchalterGroup becomes eingabegruppe. The handlers get names that describe intent rather than the triggering event: MausUeberAnsicht, MausUeberInfotext, MausUeberHintergrund, ZeigeOderVersteckeAbkuerzungen, AbkuerzungDoppelklick, InfotextLinkKlick and ZeigeHinweis. The other parts of the form that use these members, such as the editing wiring and loading via MachEs, now LadeDokument, must follow in the same step, or the build breaks.

I could wrap the widgets in a UI struct or switch to a designer file instead. That would change construction and ownership for no behavioural gain. A straight rename keeps the member layout, the connects and the event filters identical, so the risk stays at the compile level.

A few spots need care. ZeigeLexikoneintrag has a parameter named ansicht, and the form member is now also ansicht. Inside those two overloads the parameter shadows the member. That is correct, because they must use the passed view, but MausUeberAnsicht has to pass the member explicitly. The hint observer calls form_->DisplayHint, so that call site changes to ZeigeHinweis. The connect to ZeigeOderVersteckeAbkuerzungen uses a member-function pointer, so a missed rename fails at compile time, not silently. Strings stay byte-identical, including the "Keine Information vorhanden zu:" message and the two button captions. The tests probably compare against those strings.

Other files still need a check. Anything else that touches these members, such as the settings code, the menu setup, the timers or other tests, must be swept too. A grep for each old identifier across the project should come up empty afterwards. Comments that mention old names also need updating so they do not mislead.

The test should pin behaviour through the new names. In the lexicon test, form.statusleiste text field 1 must show the entry for the word under the pointer in form.ansicht and form.infotext. Field 0 must be cleared only for the document view. Moving over a control lying on the background, now legendeGelb, must leave the status text unchanged. The double-click and link tests should likewise reference abkuerzungsliste and infotext and expect the same selection, scroll position and opened address as before.